The list of runs in the running edition gives only times. It cannot say whether a run has not started yet, is running now, or ended with a failed or stopped upload. The list should show that status in place of the run time, and show nothing for stopped or finished runs, or for records that never kept their kit's state.

Today the measurements model exposes the run's description, start time, stop time and number as roles for the running edition. The kit's state is kept only on the kit, through DrimKitModel::setNewKitState, so the list has nothing to read. I'll add one more role, DRIM_RunStatusRole, after DRIM_RunNumberRole and name it "RunStatus". It returns text from a static runStatusText that reads only the measurement's ATTR_RUN_KIT_STATE and ATTR_RUN_UPLOAD_END. The list reads records only, so I'll have the kit model mirror its state onto the run when the run holds that kit. Putting the text in a static function makes it testable without a model.

If there is no state attribute, the text is empty, which covers older records. A configured run says "Not started" and a running run says "Running...". A stopped run says "Upload failed" or "Upload stopped" depending on how the upload ended, and is blank otherwise. Any other state is blank. Once a kit reaches uploaded, the stale upload end gets cleared. Adding a kit to a run has to set the run's state to configured. The role-count test for the running edition goes from 18 to 19. A data-driven test should pin down the text for each recorded state and upload end.